The generated board, panel, card and building pictures have German words painted straight into the images. On the board these are the region names (Sack, Fass, Truhe, Vase), the "Woche" and "Tag" captions by the track and "Punkte" next to the points box. The panels carry "Punkte", the cards carry their titles and the buildings carry their names. The game has language texts, but this baked-in lettering never changes with the chosen language, and it goes blurry when the board is scaled. The pictures should carry only artwork. All wording should come from the window in the current language, in the right places.

DrawRegionNames draws each region's emblem and then a cream label with a hard-coded German name. It positions both from its own table of points, one per quarter. DrawTrack prints "Woche" and "Tag" beside the track, and DrawCounter prints "Punkte" next to the gold star above the points box. All of this text is fixed into the board QImage. The language switching in LanguageTexts cannot reach it, and BoardView now resizes freely between kMinScale and kMaxScale. So the only real fix is to stop painting words into the picture and let widgets draw them.

On the board I keep the emblems and drop the labels. I rename the function to DrawRegionEmblems and update its call in DrawBoard. The emblem has to sit exactly above the spot where the window writes the region name. Rather than keep a second table of points that could drift, I take the centre of L::RegionName(r) and offset the emblem from it, keeping the existing offsets. The palms and the rest of the function stay as they are. The "Woche"/"Tag" captions and the "Punkte" text just go. The star and the framed points box stay, because they are artwork.

The same approach applies elsewhere. The panel loses its "Punkte". The card faces keep their family-coloured band at L::CardTitle() and size the icon from the band's bottom, and kW/kH now come from the layout card size. The building pictures keep a wood strip at L::BuildingName(), and BuildingName goes away. I still need to check that nothing else calls that function, and that layout really defines RegionName, CardTitle and BuildingName rectangles, with texts in every language for regions, "Woche", "Tag", "Punkte", card titles and building names.

A test should check that L::RegionName(r) exists for regions 1 through 4 and lies inside the board area. It should check that the emblem rectangle derived from it does not overlap the name rectangle. It should check that the card title band and the building strip fall within the picture size. After a language switch, the widgets should show the new wording while the board image stays byte-identical.